The mailbox settings page only knows POP3 for incoming mail. The caption even says "Incoming (POP3)", and the usual port follows the security alone (995 or 110). Now that accounts can read an IMAP server, the page needs to let the user pick POP3 or IMAP for the incoming server. The usual port has to follow both choices. The user also needs a place to name the IMAP folders to watch, which default to INBOX. These choices must be saved with the account and read back when it is shown again. Accounts stored before this stay POP3.

Today the page has one security box for incoming mail. UsualPort builds a probe AccountSettings with only the security set and asks it for IncomingPort. PortSetting stores 0 when the typed port equals that usual one, so a stored port keeps following the security. m_incomingShown remembers the security last shown. The generic FollowUsualPort swaps in the new usual port when the user changes security, but only if the field held the old usual port or was empty. None of this knows about protocol. Yet AccountSettings::IncomingPort now answers 993/143 for IMAP and 995/110 for POP3, so the usual port depends on two values.

I could give UsualPort and PortSetting an extra parameter and keep a second "shown" member. Instead I fold protocol and security into one int code, protocol * 16 + security, with an IncomingCode helper. Then m_incomingShown stays a single int, and the "was it the usual port?" comparison works across both combo boxes. UsualPort unpacks the code with % 16 and / 16 into the probe. The outgoing side passes plain security values. Those are below 16, so they decode to protocol 0, and OutgoingPort does not look at the incoming protocol anyway. I can't reuse FollowUsualPort for incoming because it takes one combo box. So I write a followIncoming lambda and connect it to activated on both the protocol box and the incoming security box. It also calls EnableSignInFields, so the folders field turns on and off with the protocol.

The folders are stored as names one per line. Editing that in a line edit is awkward, so the field shows them joined by ", ". FoldersText splits the stored string on newlines, skips empties and trims each name. FoldersSetting splits on commas, drops blank names and joins the rest with newlines. An empty field stores an empty string, and ImapFolders then falls back to INBOX. The placeholder and tooltip say this. A folder name that really contains a comma can't be entered this way; that is an accepted limit of the simple form. Duplicates pass through, but ImapFolders removes them when reading.

The fields struct gains protocol and folders. ShowChosenAccount fills both from the account, and SaveAccount writes them back. SaveAccount clamps any protocol other than IMAP to POP3 and computes the incoming port setting from the combined code. ReadControls and WriteControls move the protocol combo like the other combos, and WriteControls seeds m_incomingShown with the combined code. The folders edit goes through m_exchange like the other line edits. In the layout, the "Incoming" caption now points at the protocol box, which sits beside the security box in one cell. The folders row spans the remaining columns on a new grid row.

Around this page, the settings fields "Incoming Protocol" and "IMAP Folders" must load, and Load must reset them to POP3 and empty. The checking engine probably needs to pick IMAP workers when IsImap is true. The headers need the new members. Nearby code there is beyond what this page touches, and it still deserves a look.

Tests should pin down these cases. Switching POP3 to IMAP with TLS moves a usual 995 to 993. A custom port survives a protocol or security change. Saving the usual IMAP port stores 0. The folders round-trip: "INBOX, Work" becomes two stored lines and reads back the same way, and a blank field stores nothing. The folders edit is enabled only for IMAP. An old account with no protocol field opens as POP3 on 995.